On X11 the rich text editor ignores the primary selection. Text the user selects is not offered to other programs, and a middle click does not paste the selection. Users on Linux expect both habits to work, as they do in every other X program, so the editor should support them.

Today the clipboard code in Engine covers only the regular clipboard: copy, cut and paste go through mimeFor and insertMime. Nothing writes to QClipboard::Selection, and nothing reads from it. I need one call that publishes the current selection and one that pastes the primary selection at a point. The keyboard handler will call the publishing side after Select All and after shift-extended moves. The mouse handlers still need a look, so that drag selection publishes and a middle click calls the paste side. On platforms without a selection clipboard, supportsSelection() returns false and both calls do nothing.

For publishing I offer plain text only, not the rich mime data from mimeFor. Other X programs expect plain text, and building RTF for every change to a long selection would be wasteful. The text therefore needs '\r' turned into '\n' and object replacement characters removed. An empty selection publishes nothing, so the existing primary selection is kept. When pasting, I check acceptsData, hit-test the click point through toLayout, collapse the selection there, insert with undo recorded, and scroll to the caret. Tests should cover the converted text, the empty-selection case, and that the middle-click paste lands at the clicked position and can be undone.